The fake phone used by the transfer tests keeps a completed-upload counter and exposes it through a getter that no test seems to read. I want this dead bookkeeping gone so the fixture only carries state that tests actually check, making it easier to read and maintain.

Right now KoFakePhone keeps an int m_uploadsCompleted that starts at zero. serveUpload raises it each time an upload finishes and is put in place, and the public uploadsCompleted() getter returns it. As far as I can tell no test asks for this count. The tests look at upload state through uploadHeld and the abort watcher instead, so the counter is probably left over from earlier assertions. I still need to search the whole project for callers before I take it out.

I will remove the member, the getter and the increment in serveUpload together, so nothing is left that compiles but does nothing. I prefer this to keeping the counter "just in case", because unused fixture state suggests a guarantee that no test enforces. The same cleanup covers KoFakeRelay::detachPhone, which also looks unused, and trims test cases that only restated defaults. Upload handling itself does not change, so the existing upload tests should still pass. The real check is that the test suite still builds.